Several client UI test files each carry their own copy of the same helpers: a successful-reply param builder, a catch-all script that answers any message with an empty reply, and an orlo_core script that answers only the second-level password check. The copies have already drifted apart. Only some set a "msg" field in the success param, for example. The wanted outcome is one shared definition that every main-window test uses, so fixtures stay consistent and new tests do not copy the boilerplate again.

This test file defines its own ok() and answer_any(). Its components struct spells out four scripted_components. One is an orlo script, written as a lambda, that answers only check_user_l2 with check_user_l2_response and an ok() param. The others are engine, uploads and manager, which use answer_any. A sibling window test repeats exactly this block, and the shared header already holds another ok() that differs from these copies in setting a "msg" field. I plan to move ok() and answer_any() into the scripted_component header and put answer_l2_check in the main-window test header, next to other_components. This file then derives components from main_ui_test::other_components and keeps only the orlo member. I inherit rather than write a helper function because controls() and the rest of the struct still need those members by name.

Edge cases come from other files. The polling test has its own answer_any that returns nothing for query_download and query_upload. Once answer_any is shared, that test's version would collide with it, so it becomes answer_all_but_polls. The main-window test header has to include messages/orlo_core.h. I still need to check whether the local success param picking up a "msg" field changes any rendering or assertion.